The test tables across the suite have grown rows that repeat a behaviour another row already covers. The WAV info test is one example: it has several durations that exercise the same rounding as a neighbour. This makes the tests long and hard to read, and it hides which case each row guards. I want each table to keep one row per distinct behaviour, so every remaining row has a clear purpose. Coverage must not drop, and the tests must still pass.

In the WaveInfo test, the steps table runs files through the display one after another and compares each result with a pipe-joined line. The rows each do a job. The 16-bit stereo file exercises whole seconds. The 59.5 s mono file shows that a fraction is dropped, giving 00:00:59. The 0.3 s file shows that a short file still reads 00:00:01. The 58120000-byte file reaches the hours field. Three more rows add nothing. The 90.5 s one (00:01:30) repeats the dropped fraction. The 1440000 and 240000 ones are plain whole minutes and half minutes, which the whole-seconds row already covers. I am taking those three out and leaving the others.

Order matters here. The RIFX row and the empty-file row expect the display to keep the previous file's fields (MONO, 8 bit, 8000, 58120000 bytes, 02:01:05). So the 58120000 row has to stay directly before them, and it does. The two-line comment above the Wave helper can also become a single line without losing anything: it still names data bytes, firstData, before, and the optional RIFF size. The same trimming is happening in the SetField table, in the burst and pulse tests, and in the sweep tests. In those files, rows repeat a rule already shown, or they can be packed several to a line. I have probably covered each table, but the rest of the suite still needs a look for similar repeats.